The Tarvo manager can build windows for parameter types, files and properties, but nothing builds a dataset window. Hosts need a way to get a dataset window, already showing the dataset of the active parameter file, so users see which dataset they are working in.

Today CTarvoMgr offers CreateParamTypeWnd and similar factories. Each builds a dialog bound to the manager and returns it as a CWnd*. There is no matching factory for a dataset view. I want a CreateDataSetWnd that follows the same pattern. It constructs a CDatasetDlg with this as its manager and calls Create with the parent. If Create fails, it deletes the object and returns nullptr, so the caller never holds a half-made window. A freshly created dialog would otherwise be empty until the next UPD_DATASET_CHANGED notification. So right after creation I push one OnUpdateUIMgr call with the dataset name taken by DatasetNameOf from m_strActiveParamFilePath. That path may well be empty, and DatasetNameOf probably needs to cope with that.

Other pieces go with this. The declaration goes in the manager header. The dialog template needs to be registered, which means declaring AddTarvoDatasetDialogs and calling it from AddTarvoDialogs. The CDatasetDlg class and its resource template also need to exist. A test should check that a successful create returns a window already showing the active dataset's name, and that a failed Create returns nullptr and leaves no object behind.